The gateway lookup that reads the kernel routing table under the proc root uses its own stream parsing and exception-based hex conversion. A gateway field that is too large for an IPv4 address gets cut to 32 bits without notice, and a field that is only partly valid may still be accepted. Gateway values should be parsed strictly and in the same way as other text-file readers. XDG_DATA_DIRS should also be split in one shared place, with empty entries ignored.

Today gatewaysByInterface opens procRoot + "/net/route" with an ifstream and skips the first line as a header. It splits each remaining line with an istringstream into name, destination and gateway. It converts the gateway with std::stoul in base 16 and casts the result straight to uint32_t, and a catch-all skips any line that throws. The cast is the weak spot. stoul returns an unsigned long, so a value above UINT32_MAX is quietly truncated. stoul also stops at the first bad character, skips leading whitespace and accepts a sign, so a malformed field can still produce a number. I want to read the whole file through the shared text-file helpers, split it into lines and whitespace fields, and skip line 0 as before. I'll require at least three fields, parse field 2 with an optional-returning unsigned parser in base 16, and reject a missing value or one above UINT32_MAX before casting. I'm relying on that parser to reject trailing junk, which still needs a check. If the file can't be read, I return the empty map, which is what the old code returned in effect.

Separately, the start-menu code splits XDG_DATA_DIRS by hand. I'm moving that into a systemDataFolders helper next to commonAppDataFolder. It drops empty segments, so "a::b" or a trailing colon no longer yields "". Tests should cover the header skip, short lines, a gateway above UINT32_MAX, a non-hex gateway, a zero gateway, and duplicate interface names, where the first wins. For data folders they should cover an empty or unset variable and empty segments.